Encoded video streams need to carry the sample aspect ratio that comes out of their filter graph. When the user sets no frame aspect ratio, the encoder and output stream should take the filter sink's value. The dynamically loaded avfilter symbols do not provide that getter today, so encoders cannot inherit it.

The avfilter entry-point list is an X-macro. REQ marks required symbols and OPT optional ones. The list covers the buffersink getters for channel layout, channels, format, frame flags, frame rate, height, width, sample rate and time base, but not av_buffersink_get_sample_aspect_ratio. The new transcode preparation step sets each video encoder's sample_aspect_ratio. It uses the frame aspect ratio when one is given and otherwise asks the sink. It then copies the result onto the output stream. Without the entry point, that call has nothing to bind to.

I'm listing it as REQ, not OPT, next to the other buffersink getters. Every libavfilter the loader already accepts (it requires av_buffersink_get_ch_layout) should export it, so there is probably no need for a fallback path. The load code should still be checked to confirm that adding a required symbol needs no other registration. A test should run PrepareTranscode on a video stream without a frame aspect ratio and confirm the sink's sample aspect ratio reaches both the encoder and the stream.